Fitting the section to the window goes wrong when the points span no length in one direction, such as a single chainage or a flat profile without models. The margins alone then drive the scale up pass after pass, without limit. Points only centimetres apart also end up at a scale the typed-scale box shows as "1:0". A fit should leave the scale alone when there is nothing to fit, and it should stop at 1:10.

Today fitWidth and fitHeight take the span of the drawn image from the geometry, margins included. They divide the window's pixels by that span and store the result as the scale. When the points themselves have no extent, that image span is only margins. The margins are pixels, so their width in metres shrinks as the scale grows, and each fit pass inflates the scale further. Checking only that the image span is positive does not catch this case. I'll put one pass into a pure function in the frame code, fittedScale. It takes the points' span in that direction and returns nullopt when that span, the image span, the pixels or dotsPerMetre is not positive, or when the result is not finite. Otherwise it returns the scale capped at kLargestFittedScale (0.1), because the typed-scale box offers whole tens.

The window then needs the points' range, which comes from sectionRange with the display limits through a small pointsRange helper. It leaves the scale untouched when the function returns nullopt. Tests should cover five things: a normal fit, a zero or negative points span, zero pixels, and a NaN span, all returning nullopt, plus a tiny span clamping to 0.1.